The sample-card generator always writes GPS records into a recording, so there is no way to produce a file like one from a camera that has no GPS receiver. We need such recordings to check how the player handles a drive with no position data at all: the map pane, the "No GPS Data" state and the report. The `recording` command should accept a `--no-gps` switch that produces a recording with no GPS records while the G-sensor data stays as before.

At the moment `ReadRecordingSpec` fills a `RecordingSpec` from `--seconds`, `--kind`, `--channels`, `--start` and `--seed`. The `recording` command passes an empty flag list to `ParseArguments`. `MakeTelemetry`, called from `GenerateRecording`, pushes one GPS record and one 'G' text record for every second with no condition. The short stretch without a fix is the only way to get missing position data, and that is a different case from a camera that never writes GPS at all.

My plan is to carry a `gps` field on `RecordingSpec`, defaulting to true, and set it from a `--no-gps` flag rather than an option with a value. That matches how `powercut` takes `--cut-last`. `MakeTelemetry` gets a `gps` parameter that defaults to true, so its other callers still get GPS as before. When `gps` is false the function skips both the `telemetry.gps` entry and the 'G' record. The G-sensor loop still runs, and the random stream feeding it still produces the same G-sensor values. I also need to add the flag to the usage text. A test should pin down that a `--no-gps` recording has an empty `telemetry.gps` and no 'G' records, and that it still has `kGSensorRecordsPerSecond` 'M' records per second. It should also check that leaving the flag off produces the same output as today. Whatever writes the GPS stream into the AVI probably needs a look too, to see how it copes with an empty vector.